Extracting facts from a large source file leaves the process holding far more memory than the result needs. The freed syntax tree and the intermediate facts stay with the allocator while the Python result is built, and that memory is not returned afterwards. Peak and retained memory should both drop for big inputs.

Right now extract_and_convert extracts the facts, keeps them alive in a local, and then has Writer build the Python objects from a const reference. The syntax tree has already been freed by that point, but its pages stay with the allocator, so the result grows on top of them. The facts also stay whole until the function returns. For a big file the tree can be roughly forty times the source size, so the process keeps a lot of memory it no longer uses. I'll move the facts into Writer::file_facts, which now takes an rvalue and drains each list as it writes it. I'll also scope the facts so they die before returning. release_freed_memory runs twice: once after extraction, before the result grows, and once after the writer's scope ends.

Trimming costs time, so I only do it for sources at or above a fixed threshold, kReleaseAfterSourceBytes, set to 1 MiB. Small files stay as they are. The error path returns before any trim. build_graph gets the same treatment, keyed on record count. Tests should check that a large file and a small file produce the same output as before, and that extraction errors still raise.